The layers screen ignores the editor's key profile. Under the tiled profile it still shows the classic look. The chosen row only gets the background colour against the panel rows, where it should be drawn in inverse: an ink-filled row with its box, kind letter and name in the background colour. The buttons should have their labels centred in them. The rename prompt should show the name in a field under its caption, the way the other tiled prompts now do. The classic profile must look and behave exactly as it does today, and callers that pass no profile should get classic.

Today `run_layers_screen` takes the map, the current place and the commands, and nothing about the key profile. Its `draw` fills every row with `kPanelColour`, or with `kBackground` for the current one. It draws the visibility box, the kind letter and the name in `kInk`, and calls `b.draw` on each button. The rename action calls `long_text_prompt` with no profile, so the prompt always uses its own box. The editor already keeps a profile in `s.keys`, and other dialogs (map properties, text entry, the object dialog) are gaining a profile parameter. The layers screen is the odd one out.

I'll add a `KeyProfile keys` parameter to `run_layers_screen`. In the header it defaults to `KeyProfile::classic`, so existing callers and tests keep the old behaviour. `edit_layers` passes `s.keys`. Inside, the profile goes two ways. `run` receives it and hands it to `long_text_prompt`, which is gaining the same parameter and draws `draw_prompt_box` for tiled. `draw` receives only a bool, `keys == KeyProfile::tiled`. That is all drawing needs, and it keeps `draw` free of the enum.

For the rows, the simplest approach that leaves classic untouched is to compute two colours per row. `inverse` is tiled and the current place. The row's `ink` is `kBackground` when inverse and `kInk` otherwise. The row's `fill` is `kInk` when inverse, and otherwise the old choice between `kBackground` and `kPanelColour`. The box outline, the visibility square, the kind letter and the name then all use `ink`. I could have added a separate tiled drawing path, but that would duplicate the truncation with `kNameChars` and the layout. It would also risk the two paths drifting apart. With the colour variables, a classic run draws the same pixels as before by construction. The message line at the bottom stays in `kInk`, since it is not part of any row.

For the buttons, I'll pick `draw_fitted` for tiled and `draw` for classic in the same loop. I expect the `Button` type to provide `draw_fitted` as the centred-label variant; that still needs a check before I rely on it. The Show/Hide relabel happens before drawing, so either way of drawing picks it up.

Edge cases need care. The current row may be scrolled out of view. `first_shown` is meant to keep it visible, but the inverse logic keys off `place == current` anyway and needs nothing extra. The relevant comparison is on stack place, not on screen row, because rows are listed top-down from the end of the stack, with `place = count - 1 - row`. After a move or delete, `current` is clamped before `draw`, so the inverse row always exists. The key-queue flush and the Enter/L edge handling after a prompt stay unchanged.

Tests should pin three things. With the classic default, the rendered buffer matches what it did before: current row in `kBackground`, others in `kPanelColour`, marks in `kInk`. With tiled, the current row's fill pixels are `kInk` and its box and text pixels are `kBackground`, while the other rows stay as in classic. The rename action under tiled should reach `long_text_prompt` with the tiled profile. Checking the centred button labels is probably best left to the tests of `Button` itself.